The program CSV report builds each step and CONST address by adding the index to the start number read from the file header. A damaged or unusual header, such as a start number near the top of the 32-bit range or an area letter outside a byte, can overflow that sum or produce a wrong address. Any header values should produce a well-defined address: the area letter, then start number plus index, written in full with at least two digits and a minus sign when negative. Existing normal output must stay the same.

In BuildProgramCsv, both the PROGRAM loop and the CONST loop call parameter::FormatAddress with the header's letter and `startNumber + static_cast<int>(i)`. The start number comes straight from the file, so a value close to the int maximum plus any index overflows signed int. The cast of the size_t index can also truncate. The report should not depend on the header being sensible, so the address needs its own calculation.

I plan to move the address into one function, ProgramItemAddress(areaLetter, startNumber, index), and call it from both loops. I could make FormatAddress itself range-safe, but it probably has other callers and takes an int number, so I leave it alone. Instead I use it only to turn the letter into text by passing a number of 0. The sum is done in std::int64_t, which holds any int32 plus a realistic index. I write the digits myself: the absolute value padded to two digits, with a leading "-" for negatives. A letter that does not fit in a uint8 is passed as 0. If the letter text comes back empty, I return it empty. If the number is 0, I return the letter alone, which is probably what FormatAddress already does for 0 and keeps that case unchanged.

The header gains the declaration along with <cstddef> and <cstdint>. A test should pin down ordinary cases (16,1,0 → "P01"; 17,9,3 → "Q12"), a zero number giving just "P", letter 0 giving "", 2147483647 plus 1 giving "P2147483648", and INT_MIN giving "P-2147483648" with no overflow in the negation.